Row heights from RTF tables (\trrh) are lost on a round trip. A document whose rows have a minimum or exact height comes back out with every row sized to its text, which breaks layouts such as forms and labels. Reading and writing a table should keep each row's height as it was given, positive or negative, and write nothing for rows that had none.

The table builder's rowWord handles row-level words such as the row gap and left edge, but \trrh probably falls to a default branch and is dropped, so the height never reaches the QTextDocument. The editor has no notion of a fixed row height, so I can't map it onto a real layout property. Instead I'll clamp it into the row definition, the same way RowLeft is clamped to ±kMaxTwips, keeping the sign because negative means exact height and positive means at least. Then applyRow stores it on each cell's format under a new user property in the kept-properties header, kRowHeightProperty. Storing it per cell rather than on the table fits because a table carries only one format, while rows differ. Every cell carries the value, so the writer can take it from any cell of the row. A height of zero is the default and isn't stored. I set it after the cell format is built so cellFormat doesn't overwrite it.

The writer still needs a look so that it emits \trrh with the value when the property is present and omits it otherwise. The test should cover a positive height, a row with none and a negative one, and check that writing again after a re-read gives the same output.